Closing or restarting the receiver's listen output can freeze the application. If the sound output is slow to open or hangs, stopping the listen, or tearing it down, waits for it with no limit. When the sound server is running but refuses the connection, the player falls back to the default ALSA device. On a desktop that device leads straight back into the same server, where it can stall again. Stopping should always return promptly. A server failure should be reported as such. Errors from a listen that was deliberately stopped, or from an earlier listen, should never reach the UI.

Today `Player` starts a thread that captures `this` and runs `run()`. `run()` tries a `PulseLoop` and, on any connect failure, calls `run_alsa()`, which opens "default" with `snd_pcm_open`. The destructor sets `stop_`, wakes the queue and joins with no bound. Setting the flag and waking the queue does not reach a thread that is stuck in the pulse connect or in the PCM open, so the join can wait for as long as the sound system takes. Capturing `this` also means the thread cannot outlive the object, which is why the join has to be unconditional.

I'm moving the state into a shared `Impl` that the thread holds by `shared_ptr`, and running it on `BoundedThread` with `join_until`. Capture and recorder are moving to the same arrangement. The destructor then calls `stop()` and waits only until `BoundedThread::stop_limit`. A thread that is still stuck after that keeps its own `Impl` alive and finishes on its own, with nothing dangling. I also split `stop()` from `end_until(deadline)`. That way an owner holding several players can ask them all to stop first and then wait against one shared deadline, rather than summing the limits.

Stopping has to actually interrupt the blocking points. For pulse I pass the stop flag to `watch_stop` so the connect can notice it. I also publish the loop pointer under a mutex so `request_stop` can call `wakeup()` on it. A small scope guard clears the pointer before the `PulseLoop` is destroyed, so `request_stop` never touches a dead loop. For ALSA I use the shared `open_pcm` with a 2000 ms limit (`kOpenLimit`) and the stop flag, in place of the bare open. That turns a hung open into an error or an early return.

The fallback rule changes too. Going to ALSA when a server exists but failed is the cause of the worst hang, since "default" routes back into that server. So ALSA is tried only when `pulse.no_server()` holds. Otherwise the connect error is reported, prefixed with "serveur de son : " unless it already starts with "le serveur", which matches the wording capture uses. If stop was requested during the connect, nothing is reported at all.

All end reports go through one `ended()` helper. It sends nothing once `stop` is set, and it tags `ListenEnded` with the player's number. Before, only the pulse loss path checked `stop_`. The ALSA open failure, `set_params` failure and write failure all reported even after a deliberate stop. The number lets the UI drop an event from a listen that has already been replaced. The constructor and the event type therefore take that number. Callers that construct `Player` need updating, and the UI side that handles `ListenEnded` probably needs to compare it with the current listen. The `Feed` struct in the pulse callback now points at `Impl`. The rest of the feed logic is unchanged apart from field names.

A test should pin down several things. Stopping a player whose open is stalled returns within the stop limit, and stopping during a pulse connect does the same. No `ListenEnded` is sent after `stop()`, on either the pulse or the ALSA path. The event carries the number the player was built with. A failed connect with a server present reports the server error and never opens ALSA. With no server at all, the ALSA path is still taken. Destroying the `Player` while its thread lingers must not crash when that thread later finishes.